There is no way to split one large poster across several machines. The whole picture has to be drawn in a single run. I want to draw any part K of N parts anywhere with `--part K/N`, then put the parts together with `join`. The joined file must be byte for byte what a single run writes, and bad parts must be refused before anything is written. A separate gap: a film's frames cannot be piped straight into ffmpeg, because `--frames` refuses `--out -`. Both should work so that long renders can be shared out and streamed.

Today the command line has no notion of part of a picture. A run without `--frames` draws one whole picture to `--out`. `--overwrite` is refused unless `--frames` is given, with the message that a single picture always replaces its file. `CompleteRequest` also rejects `--frames` whenever `--out` is missing or is "-", telling the user to give a pattern like frame-%05d.png. So two things are missing: splitting a poster, and streaming frames.

For parts, I parse K/N in a new `ParsePart` on top of `ParseDecimal`, with both numbers limited to kMaxSide. A missing slash, a bad number or N below 1 gets one message that spells out the K/N form. K of N or more gets a separate message naming the valid range 0 to N-1. The result goes into a new `Request::Part` holding part and parts. I also need an option id, a `kOptions` entry and the help text. A part is a band of whole rows, not an arbitrary tile. The PNG writer already produces each band as its own IDAT piece, so a part is just the pieces for its rows plus their Adler-32 values and filtered byte counts. That is why `PngOutput` gets a `Piece` hook and `PngBandWriter` gets `BeginPieces`, which takes the row above the first band so filtering matches. Cropping each part into a separate PNG and reassembling it would not give the same bytes as one run. Keeping the pieces and combining their checksums at join time does.

`CompleteRequest` has to check the combinations once the page is known. `--part` with `--frames` is refused, and so is `--part` with `--params`. `--part` without `--out` is refused with a hint that one %d may stand for the part number. If `--out` contains a '%', building a `FramePattern` validates it. N may not exceed the picture's height, taken from `--size` if given or else from the page's `pictureHeight`. Each part needs at least a row's worth of bands to be meaningful, though the help notes that parts beyond the picture's bands come out empty. `--overwrite` now also makes sense with `--part`: a part file that is already whole, with the same recipe, colour type and K/N, is kept unless overwrite is asked for. So the guard becomes "overwrite without frames and without part", and its message names both options.

For streaming, the `--frames` check no longer rejects "-". It only requires `--out`, and the pattern is checked only when `--out` is not "-". The sequence runner then has to treat "-" separately. It builds no `FramePattern`, never skips an already drawn frame, and skips `RefuseSharedFiles`, because every frame goes to the same standard output one after another. That logic lives in the sequence run, not here.

The rest of the work sits outside this parser. The run code needs `RunPart` and `RunJoin`. `join` is a word before the options rather than an option, so the entry point probably has to route it before `ParseCommandLine` ever sees it; I still need to check where that dispatch goes. Joining must refuse missing, repeated, foreign, truncated or damaged parts before it writes anything.

Tests should cover the parse errors: no slash, N = 0, K = N, and N greater than the height, each with its message. They should also reject `--part` with `--frames` and with `--params`, accept `--overwrite` with `--part`, and reject a bad % pattern in a part's `--out`. The key end-to-end check is that joining all N parts in shuffled order gives the same bytes as a plain run, for several values of N including 1 and the height itself. A sequence with `--out -` should write every frame in the range to standard output as valid PNGs, even when frame files with the same names already exist.